Two short member functions in the COskDataFile source, Register and IsModified, are written with their bodies on the same line as the signature. Every neighbouring function puts its body on separate lines. They should follow that layout so the file reads consistently and diffs stay clean.

Register only assigns its argument to g_registered, and IsModified returns whether m_root is set and m_root->IsModified() is true. Both are written as one-line bodies, while Attach, GetHeader and the other definitions around them open the brace and put statements on their own lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that were never reformatted.

I'm going to expand only these two bodies into the multi-line form and keep every expression exactly as it is. The null check on m_root still guards the call, and the global pointer assignment stays the same. I'm leaving the instance lookup and the defaulted constructor alone, because they already look like the rest of the file. Nothing behaves differently, so no new test is needed. The existing tests for registration and modified-state reporting should pass unchanged.